The list of setup fields (name, addresses, DHCP, ports) is kept in several places that have to stay in step by hand. These are the sent-fields flags in the product header, the values struct, the command-line option table and the plan's own field enum with its switch mappings. There should be one shared description of the setup fields that every part uses, so adding or changing a field cannot leave one copy out of date.

Right now TSentFields in this header has one bool per field. The command-line tool reaches them through member pointers in kValueOptions, next to pointers into TSetupValues. The plan code has its own TPlanField enum, plus CarriedBy, SetupField, PlanField, OwnText and OwnNumber switches that convert between the same nine fields. Each copy lists the fields again, and that is the real problem.

I'll move the field description into a shared setupfields header and include it here. TSentFields becomes something indexed by TSetupField, so sent[TSetupField::Dhcp] replaces sent.Dhcp. The tool and the plan then look up per-field facts through that shared table: FieldOption, FieldKind, and SetupFieldDef(field).InfoText. I'm not adding more switches because they would just be more copies to keep in step.

Every family's SentFields override needs rewriting, and so does the TProductHwg test. It should still check exactly which fields the Hwg family carries and that a device with Dhcp = -1 reports Dhcp as not carried.